On the sale screen, every move between records (Page Up, Page Down, go-to-record) writes the shown record to LocalFileNames.plf at once. Browsing and voiding pay for a file flush at each step. The position only needs to be kept when the screen closes. A restart should still reopen at the last record shown.

Today `SaleState::AfterMove` calls `local_.Save()` on every move, so each Page Up flushes LocalFileNames.plf. That makes browsing and voiding cost double. The stored position only matters across a restart, so I'll have `AfterMove` just mark the position dirty with a new flag. A new method writes it only when it is dirty and clears the flag only if `Save()` succeeds, so a failed write is retried on the next call. `CSaleDlg::closeEvent` calls that method after flushing notes and before `done()`.

An alternative is a timer or a save every N moves. That adds state without need. Saving at close is enough and keeps the screen in a single place that writes the position. Any other path that ends the dialog without going through `closeEvent` still needs a look.

The goto test should pin two things. After a run of moves, the stored `currentRecord` must still equal its value at open. Only after `close()` does it hold the record last shown.